Downloading an edition's cover can leave a broken picture on disk. If the server answers with status 200 but sends an HTML error page or some other non-image body, the download is still counted as a success and the page is saved as the cover JPEG. That file then replaces a good existing cover, or it stops the missing cover from being flagged. A download should be able to state what its content must begin with, here the JPEG signature FF D8, and be rejected when the content does not start that way.

Today BaixarArquivo opens a QSaveFile and gives curl the paraArquivo callback, which writes every chunk to the file. The only success test is that executar reports success, and then the file is committed. Any body served with a success status, such as an error page, is kept in place of the file. The existing guarantee is that failure leaves the old file untouched and no partial file behind. I want to keep that guarantee and extend it to a content check.

I'll add an overload that takes the expected first bytes, and have the old two-argument form call it with an empty QByteArray. Existing callers then behave as before, because an empty start always matches. The callback receives a small Destino struct that holds the file, a reference to the expected start, and the bytes collected so far. It appends only as many bytes as are still missing, using std::min against the chunk length. This handles a signature split across two curl chunks and avoids buffering the whole body. After the transfer, I treat destino.lido != inicio the same as a failed transfer and call cancelWriting. A body shorter than the signature also fails that comparison, so an empty or truncated response is rejected too.

I could have re-read the saved file after commit and checked it then. That would break the rule that failure never touches an existing file, so the check has to run before commit. A test should cover three cases: a 200 response with a non-JPEG body leaves the old file intact, a JPEG body split across chunks succeeds, and a body shorter than the signature fails. Callers such as the cover download probably need to pass FF D8 explicitly.